On desktops without a StatusNotifier host, the tray icon makes the app crash or misbehave. The indicator library's fallback path walks past the end of GTK's icon search-path array. The tray icon should show up and work on such desktops with no memory errors.

Right now the tray icon sets an icon theme path on the indicator (app_indicator_set_icon_theme_path with dir_). It then passes only a bare icon name to app_indicator_set_icon_full, so the icon is found through that theme path. When there is no StatusNotifier host, the library falls back to its own rendering, and with a theme path set it reads past the end of GTK's search-path array. The fix is to set no theme path at all and to give app_indicator_set_icon_full the absolute file name, since `path` is already built next to `name`. I keep a short comment explaining why, so the call is not put back later.

The current file is still unlinked after the switch, and current_ is set to path as before, so cleanup does not change. I should check that absolute paths render both with and without a StatusNotifier host, and that each icon update still replaces the file. A test should run under a desktop with no host and confirm the tray comes up without a crash and that an icon change takes effect.